Two problems with how amounts are read and shown. First, "###0.00" ratios sometimes round a value the way a person would not. A single-precision 12345.125 shows as 12345.12 and not 12345.13, because its seven-digit form rounds an exact half to even before the two-decimal step. Both rounding steps should take an exact half away from zero, and the documented examples should hold. Second, a typed number beyond the accepted range gets "Please enter a number", which is wrong. Users should be told it is too large or too low, and given the limit.

Today `twoDecimals` gets its digits from `significantDigits`. That calls `std::to_chars` in scientific form with `significant - 1` decimals and returns the digits and exponent. `to_chars` rounds the exact binary value to nearest, and an exact half goes to the even neighbour. The second step, from those digits to hundredths, already takes a half away from zero. The trouble is the first step. A single 12345.125 has exactly that value, so at seven digits it is a true half and becomes 12345.12. The later step then has nothing left to round. The documented rule is meant to read "as a person reads it", so both steps have to take a half away from zero. `totalForm` uses the same helper and should keep its half-to-even behaviour.

I will give `significantDigits` a choice of how halves are rounded. The half-to-even path keeps the current `to_chars` call. For away-from-zero, a narrower `to_chars` call cannot simply be asked for a different tie rule. Nudging the value with `nextafter` would also change results that are not ties. So I print the value's exact decimal expansion instead. A double has at most 767 significant digits and a single at most 112, so I ask for 770 or 120 decimals in a buffer a little larger than that. From there the rule is simple: keep `significant` digits, and round up when the first dropped digit is '5' or more. The expansion is exact, so '5' followed only by zeros is a true half and rounds up as wanted. I split out a small `fromScientific` to parse "d.dddde+XX" for both paths.

There are a few edge cases. Rounding up can carry 9.99… into 10.0…, which makes the digit string one longer. I drop the extra digit and raise the exponent. The digit at index `significant` always exists, because the expansion has far more than 7 or 15 digits. Zero never reaches the helper, since `twoDecimals` checks for it, and the sign is removed with `fabs` first. The buffer is about 786 bytes on the stack for doubles. That is acceptable for a formatting call.

For refusals, `acceptedAmount` only returns an optional, so callers cannot tell bad text from a number out of range. I add `typedAmount`, which returns the units or a reason. If the text does not read fully, it is not a number. If `toUnits` fails, the sign of the reading picks above the largest or below the smallest through `beyondRange`. That assumes `toUnits` fails only for out-of-range readings, which I should confirm. `acceptedAmount` becomes a thin wrapper so its current callers keep working.

On the values side, `readFigures` has to carry the refusal in its result. `amountRefusal` and `unreadableMessage` take it as a new argument and hand beyond-range cases to a shared message that names the item and the limit, 922337203685477.5807 or -922337203685477.5808. Other callers of those functions probably need updating too.

Tests should pin down several results. The single 12345.125 should give "12345.13", 2.675 should give 2.68 in both precisions, and the single 131072.015625 should still give "131072.00". A carry case such as 9.9999995 as a double is also worth adding. For amounts, "1e15" and "1e400" should be above the largest, a large negative like "-9E20" below the smallest, and "12abc" and "1,234" not a number. The unreadable-operand messages should be checked word for word in both languages.